A project file whose counts have been damaged still opens today. The symbol and section reader allocates nothing for a count the file cannot hold, but it quietly loads what is left, so the user gets a partial project with no sign that anything went wrong. Such a file should be refused, and the failure should say which section held the bad count. A count that fits its section but disagrees with one symbol's own data is different: it should only drop that symbol, and the rest of the file should load normally.

The associated-symbol test currently reads each patched file with the plain read helper and then checks what survived. A huge section count leaves zero sections. A huge list count leaves three sections, the second with a part_ref_count of 0. Huge symbol int or text counts leave no symbols. Every case counts as a successful read with less content. The reader is being changed to treat a count that its section cannot hold as fatal, and the pair, text and group tests are moving the same way. This test has to state the new contract instead of the old salvage behaviour.

I split the cases into two kinds. In the first, the count exceeds what its section holds. The read must return -1, damage.what must be ProjfileFailure::bad_count, and damage.tag must name the section. That section is not always the one I patched. Patching 117 names 118. Patching the symbol ints count in 101 names 102, and patching the symbol texts count names 104. Patching 162 names 162 itself. This matches how the reader checks a count against the section that holds the data it describes. I am adding one case that goes the other way: symbol ints set to 7, below what the two symbols need, which names 101 itself. In the second kind, the count fits, but the symbol's own data contradicts it. This covers the segments of the first symbol and the texts of the second. These must still read with rc 0 and three sections, leaving 0 and 1 symbols respectively.

To see rc and the damage record I have to call projfile_read_object_file directly, with a Reader and fixture_open, because the read helper hides the return code. The part_ref_count check only mattered for the salvaged three-section cases. Of those cases, only the ones that still succeed keep an untouched list, so I drop it and keep the section and symbol counts. The Case struct gets a damaged field, where 0 means success, in place of the expected section count. For the refused cases the loop continues right after the damage checks. What the document holds after a refused read is a separate question and probably belongs in the load path.

The test name changes to DamagedCountsRefuseTheFile. I also put a comment above the Case struct that separates the two kinds, so that nobody later "fixes" the symbol-level cases into refusals.